A game holds its preferences folder at start, so that a second start on the same folder refuses to run. But if that folder is removed or moved aside while the game runs, the game later makes it again without holding it. A second start can then take the new folder, and both games write their saves, progress and log into it, overwriting each other. The hold should follow the folder's name. A folder made again should be held before anything is written there. If another start holds it first, this game should write nothing there from then on and tell the player once. The comment explaining the low-disk threshold is also out of date and should say where its number comes from.

Today `Game` calls `KMiscTools::holdFolder(preferences)` once. That locks a descriptor on the folder as it stands at start and keeps it until release. The lock is tied to what the descriptor opened, not to the path. If the folder is removed or renamed, the game still holds the old one, and the quit's writes probably make a fresh folder that nobody holds. A second start then finds the new folder free and takes it. From there the two games share one folder, which is exactly what the hold was meant to prevent.

I could re-check the hold in the places that write, starting with `CheckPreferencesFolder`. But writes come from many places: atomic saves, `createDirectory`, `deleteFile`, `deleteDirectory`, and the log. It is better for the hold itself to follow the folder and for the low-level write paths to ask it first. So `createDirectory`, `deleteFile` and `deleteDirectory` each go through a check of whether writing at that path is allowed. The held descriptor also moves out of its present file-local place, to wherever that logic now lives.

The layer that notices a lost hold can't know the game's wording. So the start passes the text to tell along with the hold. Here that text is built by `HoldLostText(preferences)`, a second argument to `holdFolder`. The `InUse` path at start, with `AlreadyRunningText`, stays as it is. I should still confirm that nothing else calls `holdFolder` without the new argument, or that a default covers it.

Several edge cases follow. If the folder was removed and nothing stands there yet, a write there must still be allowed, because nothing of another holder is in the way. If a folder made again is free, the first write holds it before changing anything, logs that it was made again, and lets a moved-aside original go. If another start holds the new folder, this game writes, makes and removes nothing there from then on, even after the other lets it go. It tells its text once, on standard error and in the log. Writes beside the folder carry on as before.

Tests should cover both removal and moving aside. They should pin that the hold is taken by the time the atomic file opens, and that exactly one "was made again" line appears. They should also show that a quit during mission 2, on a folder another start now holds, leaves that folder's files byte for byte unchanged.

Separately, I'm renaming `ROOM_FOR_A_SAVE` to `NEARLY_FULL_BELOW`. Its old comment reasoned from guessed sizes. The new one cites the largest measured save, up to 47 KB, so the unchanged 256 KiB leaves room for five saves beside the progress file and a growing log.